Several things in the record list and Undo misbehave. Undo restores whole rows, marking included, so a row can come back coloured by a marking that Refresh had cleared, and a deleted marked row comes back outside its joining line. Deleting several records still asks under the title "Delete This Record?". An empty box selection is reported with a critical icon although nothing went wrong. The list for a three-column file shows empty download fields and reduced times that differ from the tooltip. Saving an edited download file asks only "Are you SURE", without saying what the star layout drops.

Marking is not an edit, but the undo commands treat it as one. The rewrite command for record edits and discrepant marks stores every field of a row before and after, and `DeleteRowsEdit` sets whole rows aside beside the table. Undo and Redo write those rows back whole, including `Marked` and `PunktFarb`. So when a marking is cleared by Refresh after an edit, undoing the edit brings back the old colour. A deleted row that belonged to a marking is also put back with its marked flag but without a place in `MarkList`, so it sits outside the joining line.

I want Undo to touch only the fields an edit can change. For rewritten rows, I'll copy every field from the stored before or after row except ID, `Marked` and `PunktFarb`. For deletes, going forward should first collect the marked rows among the ids and then set the batch aside. Each of those rows then has to leave its joining line through `FollowMarkedRow`. Coming back, after `PutBack`, each restored row should rejoin whatever marking its observer has at that moment. That covers three cases: a row whose observer is still marked, one whose marking was cleared, and one deleted while unmarked whose observer was marked since. I considered snapshotting `MarkList` alongside the rows, but that would undo marking changes made after the delete, which is the same mistake in a different place.

The new test should mark "ABC" in blue and check that the list has three entries. Then it marks row 3 discrepant, closes, refreshes and undoes, and expects row 3 to equal the row as loaded. Next it marks again and deletes the second row, which should leave two entries. Undo should restore the joined list exactly and give row 3 `test::kBlue`, and Redo should take it back to two. Last, it deletes while unmarked, marks, and undoes. The row should rejoin the marking, and a Refresh should return the row to what was loaded.

The smaller fixes live in the same tests. The delete question's title should follow the count, so the table of cases gains a title column: "Delete This Record?" for one record and "Delete These Records?" for two. An empty box is not an error, so "No records selected." should use `Icon::Information`.

The three-column list should show that file's own fields, with a header of JD, Mag and Error. Its times should be the full ones, as the tooltip shows. In the test I'll load "5000.5 10.0 0.02" with an offset of 2450000.0 and expect the lines "2455000.5,10.0,0.02" and "2455001.5,10.5,0.03". The test keeps checking that Edit and Mark stay disabled.

Saving changes too. When the loaded file is a download and it has been edited, `mnuSave_Click` should say what the star layout drops and offer Yes, No or Cancel, where No means "write the star layout". After a successful star-layout save, the loaded file is no longer a download, so its download source should be forgotten. Two tests here used to answer Yes to "Are you SURE"; they now answer No, so the save still goes to the star layout and the later assertions keep holding. The download export's signature has changed as well, so the save tests need to call `DownloadFileText(table(), nullptr, {}).bytes()`, and each test file gets the SPDX header.